When a file is rewritten as a whole, the new file should carry the rights of the file it replaces, and a link should be rewritten at its target and remain a link. Today the link is resolved when the writer object is created, and the old rights are read only at the end. Both should describe the same file, as it stands when writing starts, including when the writer is opened again.

Right now the WholeFile constructor does an lstat on the path and, if it is a symlink, swaps m_path for the canonical target. Much later, commit() calls stat on m_path and hands the result to writeAndClose as the rights for the new file, or nullptr if the stat fails. So the file is looked at twice, at two different moments. A link can be retargeted, or a plain file replaced, between construction and open(). It can also change while the bytes are being gathered before commit. A second open() after cancel() never resolves the link again. I want one snapshot, taken at the start of open(), that fixes both the destination and the rights.

So open() will do the lstat. If the path is a link with a resolvable target, it switches to the target and stats that, keeping the result in m_old and m_hasOld. commit() then just passes &m_old, or nullptr. A dangling link gives an empty canonical path, so m_path stays the link and the follow-up stat fails. m_hasOld ends up false, which matches the old nullptr case. A missing file also yields no rights. Because m_old is now a member held by value, the header can no longer forward-declare struct stat and has to include sys/stat.h. Tests should check that a 0600 file rewritten through WholeFile keeps 0600. They should check that a link stays a link while its target gets the content with the target's rights. They should also check that retargeting a link between construction and open() writes to the new target.